The updater driver accepts the inspection options -I (device info) and -C (check a BIRD file), but in practice they do nothing: no output, and the exit status is always 0, even when a required argument is missing. They should actually run, after any commands that change state. Their failures, such as -I without -d or -C without -f, should count toward the exit status. A -I lookup against a store that does not exist should simply report that there is no entry for the device, and it should not create the store or anything else.

The current driver test expects FLAG_DEVICE_INFO, FLAG_CHECK_BIRD and FLAG_RESERVED_Z to return 0 and leave the display empty, even with a serial set. So the driver probably never dispatches the two inspection commands at all. deviceInfoCommand already rejects serial 0 with "-I must specify a specific device via -d". I want the driver to run the inspection commands last, so they see the results of any modifying commands, and to fold each CommandStatus into the overall result. There should be no short-circuit, so -C still reports its missing -f error after -I has failed, and the two errors appear in that order. Checking the BIRD file path and its error message probably needs a look on the -C side.

Running -I for real raises a problem. Constructing UpdaterStore on the store directory may create that directory, and a read-only lookup must not do that. So before touching the store, deviceInfoCommand checks aDirectory_Exists. If the directory is missing, it prints an info line naming the store and the serial in %08X form, and it succeeds. I prefer this to catching a failure from the constructor, because the constructor may already have created the directory by then.

The test should pin down three things. FLAG_RESERVED_Z stays silent and returns 0. -I against the fixture's /nonexistent/updater store produces exactly the no-entry message. -C together with -I and no serial returns 1 with both errors in order.